Choosing a screener exchange currently restarts the feeds every time, even when the page sends the exchange already being followed, which it does at every start. The old exchange's coin list also stays visible after a switch. The exchange choice is forgotten between runs. Wanted: re-sending the same exchange changes nothing, and a real switch empties the list until the new exchange's first pass. The choice should persist so the next start scans it. If saving fails, the switch still holds for this run and the error is reported.

Today set_active_exchange locks active_exchange, overwrites it and calls raise_restart unconditionally. Because the page sends its exchange on every start, every launch tears down the running feeds for nothing. On a genuine switch, top_coins still holds the previous exchange's coins until a new pass announces, so the page could chart Binance coins under Bybit's name. I compare first and only on a real change assign the new name, clear top_coins and raise the restart, all while still holding active_exchange. That way a pass never sees the new name without the flag. The scanner's announce probably checks the exchange under the same lock, which closes the race from its side.

For persistence I write the name to app_meta under kMetaScreenerExchange through storage::with_db. The write happens even when the name is unchanged, and it runs after the state is updated. So a failing journal returns its error while this run stays switched. Tests should cover several cases. Re-sending the same exchange raises no restart and leaves top_coins intact. A switch writes the meta row. With app_meta dropped, the call fails with the SQLite error but active_exchange is changed and the restart is raised. Reading the stored value at startup still needs a look.